A store can now be opened from a write-ahead-log file in a directory this user cannot write, taking the file as it stands when nothing else can be writing it. In that mode reads must keep working, but every write must go through one path that knows how the pool was opened. Today the edge-invalidation, bias-flag and session-distilled updates take an ordinary connection like any read. They should follow that write path.

Right now `invalidate_edge`, `set_bias_flag` and `mark_session_distilled` each check out a `PooledConn` from `conn()`, the same checkout every read uses. A `PooledConn` carries nothing about whether the pool was opened as it stands. `write_conn()` wraps the same pooled connection in a `GatedConn` bound to the pool, and it does the same best-effort flush of pending access ids. So moving a write to it loses nothing. I could check for the as-it-stands mode inside `conn()` itself, but reads must keep succeeding on such a file, so the split has to sit at checkout. I switch the three updates to `QV_ASSIGN(GatedConn c, write_conn())`. The rest of each body stays as it is, since `GatedConn` is used through `->cached` the same way elsewhere.

This only works if no write path is left behind. The fact, meta-edge, embedding, session-turn, distilled and decision writers move over at the same time, and I still need to check the project for any other `UPDATE` or `INSERT` that reaches `conn()`. A test should open a store as it stands and expect each of these three updates to fail without touching the file. It should check that reads still succeed there, and that on an ordinary writable store the updates still return their usual results.